The parsed parts of a style string (colour bytes, two numeric fields and the font) are called a "spec" throughout the style table, the output writers and their tests. That name is vague and reads like a specification. It should be renamed across the code so it plainly says these are a style's attributes.

Today StyleSpec holds the prefix, the red, green and blue bytes, field1, field2 and font. ParseStyleString returns an optional of it, FormatStyle takes one, and each Style carries it as an optional member named spec. The terminal and HTML writers reach it through SpecOf and HexColour. "Spec" says nothing about what the struct holds. I am renaming the type to StyleAttributes and the member to attributes, with SpecOf becoming AttributesOf and local variables renamed to match. I am not adding a wrapper or a type alias, because that would leave two names for one thing. Behaviour stays the same: the parse order, the clamping in FormatStyle and the null checks in AttributesOf are untouched.

Every caller breaks on the member rename, so the language test that reads java.styles.At(3).spec needs updating too. So do the StyleTable tests. Other code that touches .spec probably needs a look as well. I am also fixing a nearby comment to say "pattern engine" instead of "regex engine". The existing assertions already pin down the parsed values and the round trip through FormatStyle, so they only need the new names.